Opening a saved bets file has two faults. When a reduced-system file cannot be rebuilt because its reduction is missing, the user sees the "reduction not available" message, which talks about a reduction they chose, not about a file that failed to open. A file whose header has no bet type can also still claim bets. Such files should show no bets and cost nothing.

In FicheroApuestas::Lee, when rebuilding a reduced set fails, the code clears the bets and reports whatever error text it got back, or kErrorAbrir if that text is empty. That text is often the one MensajeSinReduccion builds from TotalReducidos and TipoReduccion. The message fits the interactive choice of a reduction but reads wrongly when loading a file. I compare the error with MensajeSinReduccion for the set's own header values, and when they match I report kErrorAbrir. I compute the comparison before DejaSinApuestas, because that call may clear the header fields the message depends on. Matching on the exact text is crude, but it means the shared error path does not need a new status.

In the Ninguno case the code calls ActualizaApuestas and ignores its error. That probably leaves the bet list sized from a header count that a typeless set should not have. Calling DejaSinApuestas makes the set empty whatever the header says. Tests should check that a reduced file with a missing reduction returns kErrorAbrir with no bets, and that a Ninguno file whose header claims bets opens with none.